The OKD print-layout header exposes two thin wrappers: one that lists a page's value memos and one that returns a single memo's line count. Both just repackage the same per-page table. The header also drags in a forward-declared PageLayout type. I'd like the module to expose the per-page memo line-count table directly so callers can use it with the shared layout helpers, leaving a smaller, clearer interface.

Today the header declares valueMemos(const PageLayout &) and valueLines(layoutName, memo). Both are one-liners over the file-local lineCounts table. valueMemos forwards to layoutKit::valueMemos and valueLines does a hash lookup. So the module wraps the shared kit for no real gain and needs a forward declaration of PageLayout plus QStringList. I'll publish lineCounts itself, returning a const QHash<QString, int>& keyed by memo name. The header then needs only QHash and QString. The printout filler gets a small private static helper that calls layoutKit::valueMemos with lineCounts(page.name()). That helper also needs the layout_kit.h include there and in the test, which probably used valueLines or valueMemos.

While I'm in the .cpp, I'll fold buildPage1 and buildPage2 into one buildPage. It picks the element list by comparing the layout name to pageName(1), and it adds the vertical frames only on page 1. Registration becomes a loop over pages 1 and 2. An unknown layout name still gets the empty "none" table. Tests should confirm that both pages still reset the same memos, and that the value-memo lists match what they were before.